The motor, servo and search compilers keep private copies of small helpers that other instruction families also copy: the word-prefix test, the cross-reference recording of a motor or servo number, and the loop that appends an operand's bytes. The move and mode bits of the emitted bytes also appear as bare hex values, such as 0x30, 0x40 and 0x80, with only a few comments to explain them. This file should use the one shared definition of each helper and give every bit a name, without changing any byte it emits, so the encodings can be read and checked against one another.

Right now this file defines its own starts_with, a note wrapper around record_usage that passes current_step and current_instruction, and append_code, which copies an operand_code's bytes out one at a time. The delay family has its own copies of starts_with, skip_blanks and form_opcode, and the operand parser its own skip_blanks and usage recorder. A shared header for instruction families now holds inline versions of all of these, with the same bodies, in namespace px. So I include it, delete the three local definitions, and call note_usage wherever note was called: in motor_in_range, servo_in_range and compile_search. The bodies are identical, so nothing moves in the cross-reference map. The include is needed here and in the delay and operand files. The shared header already pulls in build_state, xref, frame, opcodes and operands, but I leave this file's own includes alone.

The second part is the numbers. compile_turn_motor ORs in 0x30 for cw and 0x20 for ccw, and leaves bits 4-5 clear for "to". compile_search uses the same two values for its direction byte. These are one encoding, so they get one pair of names, MOTOR_CW and MOTOR_CCW, with a comment that absolute leaves the bits clear. The servo move byte gets SERVO_TO (0x40), SERVO_CW (0x08), SERVO_CCW (0x00), SERVO_RELATIVE_SOURCE (0x20) and SERVO_ON_START (0x80). With those names, the existing comments that only spelled out meaning ("relative move with a source", "the on word") become redundant, so they go. The `move | 0x10` in the free-turn path stays as it is, because I have no name I'm sure of for it.

In compile_profile_servo, the mode test is `marks & MODE_GIVEN` with MODE_GIVEN at 0x04. The two deadband checks mask with a bare 0x07. All three modes (0x04, 0x05, 0x06) share bit 2, so the old test works because of a coincidence of values rather than by saying what it means. I replace MODE_GIVEN with MODE_MASK = 0x07, covering bits 0-2 of G, and use it in all three places. For the two `(marks & 0x07) == MODE_DEADBAND` checks this is a pure rename. For the "was a mode given" test, widening from 0x04 to 0x07 is equivalent only if no servo_parameters mark sits in bits 0-1 when that test runs. Marks is either left alone or assigned a whole mode value just before, so that is probably true. Still, I need to look at the servo_parameters mark values and the order in which marks is built, to confirm the widened test cannot fire on a parameter bit alone.

I considered keeping MODE_GIVEN and adding MODE_MASK beside it, which would leave the test untouched. But two constants for the same three-bit field is exactly what this cleanup should remove. The comment on MODE_MASK states that bits 0-2 hold either no mode or one of the three, which is what the test really asks.

The constants stay in this file's anonymous namespace. They describe only the motor and servo bytes, and no other family needs them. Where the shared header's starts_with would clash with a leftover local copy in another family, that other file needs the same trimming. The delay and operand files are being trimmed in step.

Tests should confirm that the output does not change. I would compile turn motor with to, cw and ccw, and turn servo with to, cw and ccw, each with and without a source and with "on start" and "step ... on". I would also cover search cw and ccw, and profile servo with motor off, servo and deadband modes, plus a case with parameters and no mode, for both short-form and high servo numbers. The byte streams should match the current ones exactly. The cross-reference entries for motors and servos should also stay the same, including when a number is out of range.